When a line of ABC text is read in, written back out and read again, the result sometimes differs from the first reading, or the first reading is already wrong. A unison written twice in a chord, like [FF], shows two note heads. A chord name at the end of a line lands on the last note instead of after the music. "[1[2" closes an empty first ending. Control characters inside a quoted text end up in the annotation. A lone "|" among stray characters leaves a line of bare bar lines. These cases should read cleanly and survive the round trip unchanged.

I start with chords. CloseChord reads the chord length, then loops over m_chordNotes, scales each length by numerator/denominator and calls AddNote. At the end of ReadSymbols, a chord left open adds its notes directly. Neither path looks for a note repeated inside the chord, so [FF] puts two identical heads in one column. I move the shared loop into one helper, AddChordNotes(numerator, denominator). It skips any note whose row and accidental match an earlier non-rest note in the same chord, and then clears the list. The open-chord path calls it with 1 and 1, so it keeps its unscaled lengths and now drops duplicates too. I compare the accidental as well because [F^F] is two different notes and must keep both heads. Rests are left out of the comparison, so a chord made of rests keeps what it has. The check is quadratic, but chords are tiny.

Next, the chord name at the end of the line. Read calls FlushAnnotation with no arguments after the symbols are read. The general branch then uses m_col - 1, which is "before the next note". When nothing follows, that column is the last note's column, so a trailing chord name ends up over that note. I add an atEnd flag and pass m_noteRead from Read, so the column becomes m_col and the name sits after the music. When the line has no notes, the old placement stays. The later shift to m_lastAnnotationColumn + 6, which keeps names from colliding, still applies on top.

For endings, the "[digit" branch closes any open ending at its last bar line or at m_col. In "[1[2" nothing has been read between the two markers, so the first ending is closed with no columns in it. I close it only when m_col > m_endingFirst. Otherwise the new ending probably just takes over the open state further down in that branch, and I need to check that the code after this point resets m_ending and m_endingFirst the way I expect.

For quoted text, the substring between the quotes goes straight into a CString. A NUL or line feed in it either cuts the string short or breaks the written line. I copy it into a std::string and erase every character below 0x20 before building the CString. I do this before the "ABCDEFG" and "^_<>@" prefix checks, so those still look at the first printable character.

Bar lines on a line with no notes come last. When !m_noteRead and the line is not a continuation, I walk m_line's object list, remove and delete each column where IsBarColumn is true, and then call UpdateTimeSigCache so the cached state matches what is left. The existing check just after this returns nullptr for an empty line with no annotation, so a line of only stray characters and "|" now disappears, which matches how a lone trailing bar is already treated. Continuation lines are not touched, because their bars belong to music on another line.

The writer changes at the same time. Signs gathered before a note from several blank columns (endings, tuplets, chord names, slurs) need a fixed order, so the written text reads back the same way. Tests should cover each case both on the first read and through a write-then-read round trip: [FF] gives one head while [F^F] gives two, an open [FF at the end of a line, a trailing "C" chord name placed after the last note, "[1[2" producing one ending, a quoted text containing a NUL or line feed, and a line like "x|y" that yields no line at all.